Choosing a filter type in a line's filter panel should work through the plug-in's parameter, so hosts, automation and the audio thread all see one value. The frequency-response graph must redraw in the new mode straight away, even when no audio is running. The first audio block after the choice must then filter in that mode.

The current test, TypeBoxSetsTheFilterModeAtOnce, picks item 3 and expects every filter in processor.lineFilters for the line to have mode 2 right away, with no audio processed. That only passes if the message-thread handler writes the filter objects directly. The audio thread also owns those filters, so this is probably a data race, and the editor stress test running under ThreadSanitizer would likely expose it. I want the box to write only FILTERTYPE. The filters then pick the mode up at the start of the next processBlock, as other parameters probably already do.

Once the box stops touching the filters, the graph can no longer rely on them having changed. It has to draw from the parameter, or from its own copy of the mode, and repaint when the box changes. The test should check three things. First, that FILTERTYPE's plain value is 2 right after the selection. Second, that a snapshot of freqRes differs from the one taken before, with nothing processed yet. Third, that after prepareToPlay at 48000 with 64-sample blocks and one processed block, every filter reports mode 2.